The classic frame editor and pakunpack each keep their own copy of the language-menu wiring. Each has its own "language" settings key, its own storedLanguage reader, and its own callback that writes and syncs the choice. Both copies have to stay in step by hand. We want the language code to own how a window's language choice is read from and written to settings. The user-visible behaviour must not change.

Today Form1 in the classic editor defines a LanguageKey constant, a static storedLanguage that reads it, and an addLanguageMenu member. That member calls language::addLanguageMenu with installedLanguage(), the stored code, and a lambda that sets the value and syncs. pakunpack's Form1 does the same with kLanguageKey. Both main() functions call Form1::storedLanguage so that startInLanguage gets the code. The language menu also has its own systemCode helper, which turns the system locale into a code and then back into a Language when the "follow system" item is chosen.

I want to give the language module a settings-based addLanguageMenu overload and a storedCode reader, with the key held there once. Both windows would then make a single call. I'll keep the existing callback-taking overload, because the new one can just wrap it. I'll also drop systemCode in favour of a systemLanguage in Translators and let chosen take a Language, so the locale logic lives in one place. Form1's private addLanguageMenu and the storedLanguage declarations go away, and main() and the tests switch to language::storedCode. The tests should still show that picking a language stores "en" or "zh" under the same key, and that a new window opens with that item checked, so existing users' stored choices still apply.